When an error-locus plot sets its axes automatically, only the roots count toward the limits. The coloured region drawn around those roots can then be clipped or fall outside the view. The automatic limits should also take in the extent of that coloured region, so the whole region is visible without adjusting the axes by hand.

At present the erlocus command finds the polynomial's roots and passes only those to UpdateAutoLimits. The drawing colours every point whose measure, from ErrorLocusValue, stays within a bound. That bound is the largest squared gain among the marks, or the last default band's upper limit when there are no marks. So the coloured region around each root can reach well past the limits the roots alone produce. I'll add a bound helper and an extent search to this header. For each root, the search walks left, right, down and up until the measure first exceeds the bound, giving four points per root. Those points are then fed into the automatic limits as well.

The search starts with a small step scaled by the root's magnitude. It doubles the step until it leaves the region, then halves the last interval. If the region never ends within the doublings, I keep just the root, so there is no unbounded blow-up. The cost grows as degree cubed, so I cap the search at a fixed degree and skip it above that. The caller needs a larger scratch buffer for xs, ys and work. A test should check that a region with marks widens the automatic limits beyond the roots.